Three gaps remain in the shift-entry store. First, deleting an entry does not check whether another user changed or moved it after the list was read, so a clerk can remove a row they never saw in its current form. Second, when two clerks save the same entry at the same moment, both saves can pass the repeat check and the entry is stored twice. Third, accepting an entry should set the mark the clerk asked for. Repeating the request, for example after a lost connection, should leave the row and its version unchanged, and an entry that no longer exists should be refused.

Today `remove(int id)` locks the stored row with `lockStored(id)`, deletes it and corrects the timesheet cell it leaves. No version is involved, so a delete issued from a stale list succeeds. The only refusal is for a row that is already gone, which the existing test checks with a second `remove(id)`. `change` already passes `former.rowVer` to `lockStored`. Delete should get the same guard. I am giving `remove` a `rowVer` parameter taken from the list and passing it to `lockStored`. I am also taking the worker's month lock, `lockWorkerMonth`, before deleting, the same way writers do.

The duplicate problem is one of ordering. In `add`, `repeated(entry, 0)` runs before `lockWorkerMonths`. Two transactions can both see no repeat and both insert. The fix is to take the worker's month lock first and look for the repeat under it. A clerk already saving for that worker then holds the lock, and this save waits until that save commits before it looks. The same applies to `change`, where the repeat check moves after `lockStored` and `lockWorkerMonths`. A unique constraint would also stop the double insert, but I would rather not alter the schema or turn a constraint violation into the duplicate refusal. The month lock is already how writers serialise, and a month being closed takes it too.

Acceptance needs to be idempotent. `setAccepted(id, accepted)` writes "ok" or "no" with an update guarded by `ok is distinct from` the target mark. A row that already carries the mark is not touched, so its `rowVer` stays as it was and an open editor does not go stale. When nothing is updated, I check whether the row still exists and raise `db::RowChanged` if it does not. `isAccepted` reads "ok" and "да" as accepted. The older mark is probably still present in existing data.

In the tests, the existing move test now expects `remove(id, read.rowVer)` to throw `db::RowChanged` after the entry was moved, and to leave cell 801's value "5" in place. It then reads the current version through `stored(id)`, deletes with that version, and expects a second delete with the same version to throw. A new test has `testdb::OtherClerk` hold the shared month lock and the worker's advisory lock while inserting the same entry. The test then asserts that the program's save waited for that commit (`committedWhileProgramWaited`), was refused with `duplicateRefusal()`, and left exactly one row. This lock-holding other clerk has to work the same way as the one used in the closing tests.

One more test sets acceptance twice and checks that the mark stays "ok" and `rowVer` is unchanged. It then sets acceptance to false and checks for "no" and that `isAccepted` reports false. Finally it deletes the row directly and expects `RowChanged`. All callers of `remove` in the UI need to pass the version from their list, and I still need to look for them.